Several settings dialogs, among them the marker item box and the advanced settings box, each repeat the same handling for OK, Cancel and the Help button. Only the help topic differs. Collect that behaviour in one place so the dialogs stay consistent and new ones don't copy it again.

Today MarkerItemProc handles WM_COMMAND with an inline switch on LOWORD(wParam). IDOK calls Confirm(box), IDCANCEL calls EndDialog(box, 0), and IDC_HELP_BUTTON calls ShowHelp(box, "RADAR"). Each of those returns TRUE, and anything else returns FALSE. AdvancedProc has the same block with "ADVANCED" as the topic. The only real differences are the confirm callback and the help topic string. So I'll add a single helper, HandleBoxButtons, that takes the box, the command id, the confirm function and the topic. It keeps the same TRUE/FALSE contract, which lets each proc simply return its result. I'm not routing everything through one shared dialog proc, because each proc still has its own messages, such as WM_DRAWITEM and WM_DESTROY in AdvancedProc.

The helper probably lives in a ui header that dialog_look.h or another existing include brings in. It needs to be reachable from both files. Once it is, the ui/help.h include is no longer needed in either file. Other dialogs with the same switch probably want the same conversion, and I should still check for them. A test should confirm three things: unknown command ids still return FALSE, so default processing continues; Cancel still ends the dialog with 0; and Help opens the right topic for each box.